Case-insensitive matching of ngspice output and of model-card text goes through `std::tolower`, which follows the process's C locale. If some locale is active, bytes above 0x7F could be folded in ways the parsers do not expect. Each file also keeps its own copy of the lowering helper. Matching should fold only ASCII letters, behave the same in every locale, and come from one shared place.

Today the output reader has a file-local `Lower` that copies the text and runs `std::tolower` over each byte. `FirstLineWith` uses it to skip lines that start with "note:" and to look for marks. `ParameterWarningLines` uses it to spot warning marks. The card reader keeps its own `Lower` with the same behaviour. It uses that for scale suffixes, the vdmos and p-channel words and model names, and it has a `SameKey` that calls `std::tolower` per character. Every word we compare against is probably plain ASCII, so locale-aware folding gains nothing. It only makes the results depend on whatever locale the program happens to run under. Keeping two copies also invites drift.

I'll put a single `AsciiLower` in "model/ascii_case.h". It maps only 'A' to 'Z' and leaves every other byte as it is. I'll drop both local helpers and the `<cctype>` includes. `SameKey` becomes a comparison of the two lowered strings. That allocates, but it matches the old per-character result for ASCII input, and equal sizes stay required because lowering keeps the length. Tests should check that mixed-case "NOTE:" lines are still skipped. They should check that mixed-case p-channel tokens and suffixes like "MEG" still match, and that bytes at or above 0x80 come back unchanged.